The vibrato scanner's chorus types push every sample through two separate resonant lowpasses, one on the scanned signal and one on the chorus tap. That is needless per-sample cost in a hot path. Make it cheaper while keeping the output bit-identical for every vibrato and chorus type, including the plain vibrato types that use only the scan filter.

In `VibratoScanner::scan`, I see two `ResonantLowpass` members, `scanFilter` and `chorusFilter`. The scan filter runs on every sample. For vibrato types, where `(getType() & 1) == 0`, its output is returned as-is. For chorus types, that output is scaled by `getMix()` and added to the chorus filter's output on `taps.read (numTaps - 1)`. The engine output already runs a pair of lowpasses together through `TwinLowpass`, with each lane matching its own `ResonantLowpass` to the bit. So I want the scanner to use that same type. Its step currently takes a single input for both lanes, though, and here the two filters need different inputs. I'll give it a two-input step, plus a first-lane-only step. The vibrato path then pays for one filter, and the idle chorus lane keeps its states untouched.

The constructor sets up lanes 0 and 1 with the old coefficients (0.48/0.2 and 0.95/0.6). `applyTaps` clears both lanes through a new `clear`. The test must check three things in stretches: each output matches its reference to the bit under shared inputs, separate inputs, and first-only steps, and lane 1's states stay the same across first-only steps.